An analog input's Offset in the hub's I/O configuration file is not held by the editor. The image builder reads it directly from the XML row, but when the editor loads and saves the file it drops the Offset, so a hand-written or older value disappears silently. The OK check also never looks at it, so a bad Offset is only refused when the image is built. The editor should keep an Offset the file gives, even though it does not show it, and save it back. The OK check and the image should judge it the same way.

Right now the hub block builder walks the Analog_Input rows of the XML document itself, using n::For_Rows, and collects a row per input. It reads each row's Offset attribute and passes it through the Offset declaration with the same `number` lambda used for the low and high levels. TAnaIn keeps Offset as a fixed "0" that is neither loaded nor written. The declaration is marked Holder::Image so that no editor check covers it, and the fuzz target strips Offset before comparing, because only the build judges it. Since the model never carries the value, a load and save round trip loses it. That is the actual bug.

The fix is to make the model the owner of the value. TAnaIn::Offset becomes an optional string. Load_Configuration fills it when the row has the attribute, and Configuration_Document writes it back only when it is present, so a file without one stays without one. A single helper, Analog_Offset(in, number, file), reads the stored text through the Offset domain and returns 0 when none is given. Check_Configuration and the image builder both call it, which means the OK check and the image refuse the same values with the same message naming the file. In the builder I wrap it like the other numbers and rethrow Value_Range_Error as Image_Error with the "No configuration image was written." suffix. I could have kept the per-row XML pass next to the model, but then two readers would disagree, so the document walk and the row vector go away.

With the model holding the value, Holder::Image no longer describes anything, so I drop it and the Offset declaration falls back to the default holder. The fuzz target stops removing Offset and drops the IO_Configuration_Names include it only used for that. The domain comments get updated to match.

Tests should pin down a few things. A load then save keeps a hand-given Offset of -7. The Hub_Rows verdicts accept -5 and refuse 2147483648 and "x". The check has to use IO_Configuration_File, so the test switches that variable to the test path while it runs.